The "reader peak" figure in the benchmark's read section is inflated. It runs the reader program from this process, and it reports this process's own resident peak instead of the reader's real memory use. The figure should reflect only what the reader itself uses. Otherwise it misleads anyone comparing memory across formats and sizes, the same way the batch runs were already fixed to avoid.

The comment on `forgetOwnPeak` explains the problem. A program started from this process inherits this process's resident peak, because the system records it when the new program replaces the forked copy. Before the batch runs start tavola-batch, `forgetOwnPeak` trims the heap with `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, which resets the peak to what is resident now. `readSection` does not do this. It reads a large sheet in-process and through the reader first, and only then calls `testdata::runMeasured` for the reader's peak. That in-process read has pushed our high-water mark up, so the `peakMegabytes` it returns probably includes our memory, not just the reader's.

The fix is to call the same helper right before that measured run. I'm reusing it rather than writing a second copy or putting the reset inside `runMeasured`, since other callers of `runMeasured` may not want it. The definition sits below `readSection`, so it has to move above it to be visible there. The reset should come right before the run, after all in-process reading is done. If clear_refs can't be opened, the helper only trims the heap and the figure stays as inflated as it is now. A check would be that the reported reader peak for a large sheet no longer tracks this process's peak, and that it stays roughly steady whether or not the in-process reads run first.